Printed notes with bullet lists look wrong. On paper the bullets sit in the page margin, and the list text has almost no indent, though on screen it is clearly set in from the other paragraphs. A printout should look like the note on screen. The text should start at the configured page margin, list items should be one indent in, and each bullet should stay inside the printable area. Exporting has a smaller flaw. If the user picks the plain-text filter and types a name without an extension, the file still gets ".rtf". It should get the extension of the chosen filter.

Printing currently sets the printer as the layout's paint device and sets the page size to the printable area in printer pixels. The document is then laid out at the printer's resolution. Fonts given in points scale correctly this way. Lengths that the text format gives in pixels do not: the bullet list indent and paragraph margins stay as raw numbers, and at printer resolution those numbers turn into tiny distances. So the list text barely moves in, and the bullet, which hangs to the left of the text, lands in the page margin. The default document margin is also added on top of the page rectangle, so the text does not begin exactly at the configured margin.

I could convert every pixel length in the copied document to printer units. That means walking blocks and list formats and would miss any length I forget. I prefer to lay the document out the way the screen does and scale the painter. A helper gives the layout resolution: the primary screen's logical DPI in Y, rounded, or 96 if there is no screen. Scale is the printer resolution divided by that value. The page size becomes the area size divided by the scale, and the document margin is set to 0, so the page rectangle is the text's edge. I no longer set the printer as the paint device.

printOnce then needs the scale. For each page it clips to the area, translates to the area's top-left, scales, and shifts up by page times the document's own page height. The context clip uses the document's page width and height in layout units. Page count now comes from document.pageCount(), with a minimum of 1. The old calculation divided the document height by the area height, and that no longer matches once the units differ. The scale is not an integer, so page height stays a qreal all the way through. Rounding it would let the pages drift apart.

For export, the dialog's default suffix is fixed to "rtf". I connect to filterSelected and set the suffix to "rtf" when the first filter is chosen and "txt" otherwise. The lambda captures the dialog and the filter list by reference. That works because both live in the same function as the modal dialog, and the connection's context object is the dialog itself. I should still check that the first entry in the filter list really is the RTF one.

For tests, I want a bullet list printed to PDF and read back with pdftotext -bbox, with the title line turned off. The plain paragraph should start at the default 20 mm left margin within about 2 points. The list item should start two bullet indents further in, using NoteEditor::BulletIndentPt. The page should also be rendered to an image to confirm there are dark pixels between the margin and the item text on the item's line, which means the bullet is drawn inside the page. A data-driven export test should pick each filter, type a bare name, and check the extension of the file that is written.

The existing print-to-PDF cases and the check that refuses margins with no room should still pass. I still need to look at whether other print paths rely on the old page math.